The ball-movement and panic code names sound effects such as hitrightwall, hitleftwall, hittopwall and panic as bare, unqualified names. Where a sound comes from should be plain at the call. Every sound use in the game window should name its media source explicitly, with no change to what plays or when.

MoveBall plays a wall sound for each wall the step reports. On the top wall it also checks for level completion. dothepanic plays the panic sound after it reverses the ball. All four sounds are passed to game::playIfSoundOn as unqualified names. They probably come from the sounds header under the media namespace, reached through a using-directive or a global alias. That hides where they come from, and it could clash with members or other names such as the panic logic itself. I want the sounds referred to as media::hitrightwall and so on.

The same qualification has to go to every other caller in the window: serve, field setup, settings, ball loss, high score and paddle hits. This file should not be the only one that changes. Behaviour stays the same: which sound plays and under which condition. Nothing here needs a new test. A successful build is the check, once any leftover unqualified access is gone. Whether a using-directive somewhere can now be dropped still needs a look.